Two fuzz targets each keep their own private copy of the check that skips configuration keys naming a file. The copies can drift apart, so one fuzzer could start touching files the other refuses. Both should apply one shared check, so the file-key rule lives in one place.

This fuzzer keeps a file-local NamesAFile in an anonymous namespace. It upper-cases the key and reports whether "FILE" appears anywhere in it. The loop over ConfigurationsLoader entries rejects the input when an entry's key names a file. It also rejects it when the key is empty and the entry's styled value text names one, because a non-one-member object carries its whole text as the value. The other fuzz target, the one that calls ZEL_WriteLibraryConfigStringS, has an identical copy. Nothing ties the two together. If I tighten one filter and forget the other, one fuzzer could quietly end up writing or reading files at paths taken from its input.

FuzzSupport.h already holds shared fuzz helpers under the fuzz namespace, such as UseSourceTreeFiles and SplitTexts. I'll move the check there as an inline function, with a comment explaining why file keys are excluded, and add cctype for toupper. All three call sites become fuzz::NamesAFile, and the local copies go away.

The logic stays exactly as it is: case-insensitive substring matching, with an empty key never matching. That means both fuzzers keep rejecting the same inputs they reject today. I'll rebuild both targets to confirm nothing else still refers to the deleted local functions.